The bundled demo should work for a newcomer from the first try, and nothing checks that today. Its launcher script, run where there is no display, should say so in a single line on stderr and exit with status 1 rather than fail in some less readable way. Run with `--headless`, it should play the demo's walkthrough to the end and exit 0 without anyone closing it. Every text the demo shows in its two-line message strip should be readable whole, without scrolling. That covers each room's text and each note shown under a room: the locked gate, the key taken, and the key's description, which can appear in any room.

The file already plays a copy of the demo through its walkthrough, headless, through the real program. It also checks the shipped demo.obx, whose fourth CRLF line is "biblioteca". Two things a newcomer meets first are not checked at all. One is the launcher script the demo ships with. The other is whether the texts fit the narrow message strip. I want both pinned, because a bad first impression here costs more than elsewhere.

For the launcher I run it as a user would: bash on scripts/play-demo.sh under the source directory, in a QProcess. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so there is really no display. TALUVIN_PLAYER points at the built binary, which the script probably needs to honour, so it runs the binary under test and not some installed copy. XDG_DATA_HOME points at the test's folder, so the saved registers land where I can read them. SDL_AUDIODRIVER is set to dummy so sound cannot get in the way.

The runs wait up to 100000 ms, then kill the process and report -1 rather than hang the suite. With no arguments the script should exit 1. Its stderr should begin with "play-demo.sh: the demo needs a display" and hold exactly one newline. The one-newline check is what catches Qt's own platform-plugin complaints leaking through. So the script probably has to test for a display itself, before it starts the player. With "--headless" it should exit 0. Then I read taluvin/demo/demo.rgs under that folder and expect its fourth line to be "venceu", which shows the walkthrough reached the end and did not merely exit cleanly. The script's headless path has to pass the right options through to the player and let it quit on its own. That is work in the script, which I still need to look at.

For the strip, a screenshot or a count of characters per line would be brittle across fonts. Instead I build a Player with headless options on the test folder and reach the QPlainTextEdit through mainWindow().screen().msg(). After each runScript and a processEvents call, the vertical scroll bar's value must be 0, meaning the first line was not pushed out of view. This relies on Player exposing mainWindow() and the screen exposing msg(). If those accessors or startClick are missing, they are part of the same work.

The sequence follows the walkthrough: start, then sala1, jardim, portao (its text must mention "trancado"), biblioteca, pegachave, then chave. The key's description must contain "pesada, com dentes em forma de torre." with the comma. That guards against a shortened text losing the comma or being cut off. The key shows its description wherever the player is, so I repeat it after going back to sala1 and jardim, and finish at portao once more. If any current demo text is too long, the fix belongs in the demo's data, and the test will name the script that overflowed and print the strip.

Both tests use the DemoCopy fixture's folder_. This keeps the shipped games/demo untouched and lets the registers file be read from a known place. The new includes (QProcess, QProcessEnvironment, QScrollBar, QPlainTextEdit, QCoreApplication, algorithm, and the app and present headers) are the only other edit this file needs.